When a test is running, refusing to close a unit's window gives only "Cannot exit while test is running." and does not say which unit is running it. The refusal should name the running unit, as the application-wide exit refusal already does. Separately, refreshing the sequence of a running test can take nothing, and the user needs to be told why: the sequence is no longer stored, it holds no steps now, or one of the steps the test has already run was changed. In each case the user should learn that the test goes on with the steps it has.

ExitRefusalMessage today joins the unit names onto "Cannot exit while test is running." inside one string. A single window's refusal needs the same "\nTest running on: …" line with its own label, as the updated tests expect: "Unit 2" for the simple-test window and "Z3080 1" for the real-time window. That window code probably builds the bare sentence itself. Rather than have each caller copy the suffix, I'll pull it out into TestRunningOnText and make ExitRefusalMessage use it. The combined exit message then stays identical. I still need to check how the window close handlers build their refusal and update them to add this text.

For refresh, RefreshRefusal returns text in three cases: a stored id of 0 gives SequenceGoneMessage, a sequence with no steps gives SequenceWithoutStepsMessage, and a step before curStep that differs gives SequenceChangedBehindMessage with that step's number. A changed ramp list counts too, when the ramp was run after an earlier step. All three messages name the sequence in quotes and end with "the test goes on with the steps it has," so the wording stays consistent with the other sequence messages. The refusal tests should pin each exact string, including the step number. The window tests should pin the refusal text with its unit label.